Saving the game list is slower than it needs to be. When many records are written in one pass, every column of every row is bound again. Every wide text is converted to UTF-8 again, and the environment list is joined again, even when a value is identical to the one in the row just written, which is common across a large library. Loading pays for two library calls per text column. I want saving and loading to be faster. Every row must still be stored with exactly its own values, in every case.

Today the second `InsertGame` overload walks the record through small lambdas. For every row it binds the id and status, converts each wide field into a slot of `rowTexts_`, and binds the narrow fields as they are. It converts ANSI text to UTF-8 when it is not ASCII, joins `runEnvironments` into `environments_`, and binds the rest of the integers and texts. It then runs and resets the statement. Reading does the mirror-image work. `ReadWide`, `ReadNarrow`, the environments column and the integer columns each call `sqlite3_column_text` or `sqlite3_column_int`, and a text column also calls `sqlite3_column_bytes`. Each of those calls goes back through the statement.

The cost in `SaveAll` comes from repeating work that has already been done. A reset statement keeps its bindings, so a parameter whose value matches the previous row's value does not need to be touched. I plan to keep a per-parameter record of what the statement currently holds. For integers that is the value itself. For narrow texts it is a `string_view` into the record, and for wide texts it is a `wstring_view` alongside the converted UTF-8 held in `made`. For the environment list it is a pointer to the previous vector. I skip the bind when the new value compares equal.

The views are safe to compare only because every record in one `SaveAll` map outlives the loop. That is why this has to be scoped to a single `SaveAll` call. `SaveAll` passes `keepRepeated` as false for its first row and true afterwards. The single-row `InsertGame` always passes false, which clears `known` so that nothing stale from an earlier call is trusted.

I am replacing the lambdas with a column-ordered table of kinds and field pointers, driven by one loop. That keeps the order in one visible place, and a single small loop body should sit better in the instruction cache next to SQLite's code than a chain of inlined lambdas.

There are several edge cases. A wide field that changes is converted into `made[at]` and must be rebound even if it was bound before, because the conversion may reallocate the buffer. An ANSI field that is not ASCII is converted fresh every time, and I mark it unknown so that the next row binds its own value. In that case `texts[at]` does not describe what is bound, so a comparison against it would be wrong. ASCII ANSI text falls through to the narrow path, since the two encodings agree. If `Run` fails, I clear everything so that a retry binds from scratch.

On the read side I fetch each column once with `sqlite3_column_value`. I then take the text, bytes and int from that value, so each text column goes back through the statement once instead of twice. The cached value is used by one thread at a time, which matches how this connection is already used.

The header needs the new state and the three-argument declaration in place of `rowTexts_` and `environments_`. It also needs `string_view`.

A test should save a sequence of rows that in turn repeat the previous row, change fields, empty them and fill them again. It should cover wide, narrow, non-ASCII ANSI, environments and integers. It should run `SaveAll` twice with a single save in between on the same statement, and check that every loaded row matches its own record field by field.